The sprite benchmark reports only a median frame time over 30 measured frames. It says nothing about how steady the frames are, and nothing about how close the render module comes to what the GPU can do at all. We want three things. First, a 95th percentile beside every median, with more frames measured so that figure means something. Second, a reference time per sprite count for the same quads drawn as cheaply as plain OpenGL allows in the same window, and the sprites' frame given as a multiple of it. Third, a way to run only the NULL driver half of one sprite count, for profiling.

Today `measure` collects the frame times, sorts them, and keeps only `times[times.size() / 2]` as `medianMs`. The printed line carries four medians: sprites and billboards, on OpenGL and on NULL. Warm-up is 5 frames, with 30 measured on OpenGL and 100 on NULL. A median over 30 frames hides stalls completely. Without a reference point, "0.4 ms for 10000 sprites" cannot tell us whether the module is slow or the rasteriser is simply the bound.

Other benchmarks duplicate the same sort-and-middle code: the physics one has a local `median`, the level one sorts a copy, and the text one probably does the same. I am sharing one summary that returns both median and p95 (`FrameTimes`, `summarizeFrameTimes`), along with a shared minimum frame count. This benchmark's frame counts then follow from that shared minimum, not from local numbers. NULL still measures twice as many frames, because its short frames are noisier. Warm-up goes to 10 frames so the percentile is not polluted by first-frame texture uploads. `FrameResult` stores the whole summary instead of a double, and every use of `.medianMs` becomes `.times.median`. This also drops the `<algorithm>` include here.

For the limit I do not want another path through the engine; that would just measure the engine again. The honest bound is plain OpenGL: the same quads, not moving, one draw call, one texture, in the same window. I have to build the quad corners in the same order the sprites use (right-bottom, right-top, left-top, left-bottom) and at the same `kSpriteSize`, so coverage matches. The texture colour must match too, so I am pulling the fill colour out into `benchTexel(t)`, which `makeTextures` also uses, and handing texture 0's colour to the plain-GL routine. That routine is probably best kept in its own helper file, since the text benchmark may want it later. It has to leave the driver's GL state as it found it, because the next case runs through Irrlicht again; that needs a careful look. The limit is measured once per case on the OpenGL device, right after `runCase`.

The ratio "x the limit" divides by `limit.median`, so I guard it with a zero check and print 0.0 rather than inf if the limit frame somehow measures as zero. The billboard ratio keeps its current division.

The `null` argument is checked as the second argument only, with exact string equality. When present, the program returns after the NULL loop, before opening the OpenGL device. The point is that a profiler attached to that run sees engine and library work, not the driver's rasteriser. A single argument still behaves as before.

Output: the first line keeps its old keys in order, then `limit_frame_ms` and the five `_p95` keys, so anything parsing by key still works. The header comment has to describe all of this. As for testing, the summary helper deserves a unit test pinning the median index and the p95 index on small known inputs, including an odd and an even length. On the benchmark side, a smoke run should check that every key appears once and that the limit is not slower than the sprites at 50000.